Looking up where a minimizer hash sits in the index's sorted hash array is a hot path when mapping reads. Today it does two full binary searches over the whole array for every hash, even though most runs of equal hashes are very short. It also branches unpredictably on random hashes. I want the lookup made faster while returning exactly the same run for every hash, present or absent. I also want a benchmark that measures it against the plain two-search approach on a realistic mix of lookups, so the speedup can be seen and kept.

Right now index_hash_run does two ordinary bisections over idx->min_hash, the first across the whole [0, n_min). The first finds the first entry not less than h, and the second restarts from that point and searches up to n_min for the first entry greater than h. Each step branches on a comparison that is essentially random for a random hash, so the predictor misses about half the time. The second search also pays log(n) steps to cross a run that is usually a handful of entries long.

For the start I plan a branchless halving search. It keeps a base pointer and a length, picks the next base with a conditional select, and prefetches both possible next probes, so the cache misses overlap instead of serializing behind mispredicts. It has to return the same index as the plain lower bound, including n when every hash is smaller. That comes from the final (base - hash) + (*base < h), with n == 0 handled first. For the end I plan to gallop from the run's start with doubling steps while entries equal h, then bisect only the last step for the first entry greater than h. I prefer galloping to a linear scan because a long run stays logarithmic. I prefer it to a full second search because short runs stay within a cache line or two. The tricky cases are a hash that is absent, where the first probe fails and the bisect covers the empty [first, first). They also include running past n, where the upper bound is clamped to n, and a run that ends exactly at n. When a step overshoots, the lower bound is lo - step/2 + 1, the entry just after the last one known to be in the run.

To see the gain I'll add a benchmark next to BM_IndexBuild. It builds the index with the same bio_index_build call style, using k 15 and w 10. It collects every fourth stored hash plus an equal number of random 30-bit hashes, which are mostly absent, and shuffles them so that lookups don't walk the array in order. It is templated on the lookup function, so the new index_hash_run and a local copy of the old two-search version run on the same probes. It needs <algorithm> for std::shuffle and map/index.h for the index fields.

A test should pin that both lookups return identical lo and hi for present hashes, absent hashes below and above every stored hash, hashes whose run ends at n_min, and an empty index.